The map-window opener is wired up on its own inside Main's start-up sequence, apart from every other cross-window link, and only once the main window is already up. It should be registered alongside the other links so the wiring lives in one place and is set from the start.

Right now Main has a separate registraMappa function. It hands Collegamenti::impostaMappa a lambda that fetches istanzaUnica<frmMainGis>(), then shows it, raises it and activates it. That call only happens after principale->show(). Meanwhile registraCollegamenti, which Main calls first, already registers the genus card, the guests window, the wizard and the web map. So the map is the odd one out. Any command that asks for the map before registraMappa runs would find no opener, and someone reading registraCollegamenti gets an incomplete picture of the links.

I'll move the opener into the anonymous namespace next to mostraOspiti as mostraMappa, pull in the frmMainGis header there, and call Collegamenti::impostaMappa from registraCollegamenti. In Main, registraMappa and the now-unused Collegamenti include go away. The hidden preload of frmMainGis stays where it is, since it controls when the window is built, not how it gets opened. In the header, the AperturaMappa alias moves down next to impostaOspiti.

A test should check that asking for the map right after registraCollegamenti shows the same single frmMainGis instance and brings it to the front.